File sizes always appear in English, whatever the user's language. A French user sees "532 bytes" or "1.5 MB" where their system would write "532 octets" or "1,5 Mo". The finished-job duration label also carries a hard-coded English "saved" after a duration that is already localized. Sizes should use the unit names and number style of the user's locale. English should keep the current file-browser wording ("Zero KB", "1 byte", "KB"/"MB"…). The duration should appear on its own. Mixed-language status text looks broken to anyone not using English.

Today `formatByteCount` builds its text by hand. Zero becomes "Zero KB", one becomes "1 byte", and anything under 1000 becomes the count plus " bytes". Larger values are divided by 1000 until they fit. A value that rounds up to 1000 moves to the next unit. The result is `formatDecimal` with 0, 1 or 2 fraction digits, followed by a fixed English suffix from `kUnits`. The unit words never pass through the locale, so every language gets English.

I'll ask ICU for the locale's short unit form: a `NumberFormatter` on the default locale with the right `MeasureUnit`, short unit width, and the same maximum fraction digits as now. I'll turn grouping off so large values stay compact, as the current output is. I won't hand everything to ICU, because English users would lose the wording they know. ICU's English gives "kB" and "0 kB" rather than the file browsers' "KB" and "Zero KB". So I'll check whether the default locale's language is "en". If it is, the existing hand-built strings stay exactly as they are. Every other language goes through ICU. The scaling loop and its round-up-to-next-unit rule are shared by both paths, so the unit chosen does not depend on language.

There are a few edge cases. Zero in another language has no natural "Zero" phrase, so I'll format 0 kilobytes with no fraction digits. Values from 1 to 999 are formatted as bytes, which lets ICU handle plurals ("1 octet" versus "532 octets"). ICU has no exabyte unit, so the table of local units repeats petabyte in the last slot. When the loop reaches that slot I'll multiply the value by 1000 and write it in petabytes, keeping the two-digit precision. If ICU reports a failure, the helper returns an empty string rather than a half-built one.

Elsewhere, the activity screen's duration label still appends "saved", which clashes in any non-English locale. It should pass an empty suffix so the localized duration stands alone. The activity test that checked for a trailing "saved" needs to change. It should instead check that the trimmed duration ends with "sec" and contains no "saved". For sizes, a test should confirm that English still gives "Zero KB", "1 byte", "532 bytes" and "1.5 MB". It should also check that a non-English default locale gets that locale's unit names, and that a value past the petabyte range comes out in petabytes rather than empty.